Opening a document writes a trace to load.log in the working folder without checking what is there. If load.log is a named pipe, Open hangs waiting on it. If it is a link to a device or to another file, that target is written to. If it cannot be written, nobody hears about it. The trace should only ever rewrite an ordinary file and never wait. Links should be followed only where the system itself would follow them. When the trace fails, the teacher should be told why, with the full path named, and the document should still open.

Today `OnOpen` builds a `std::ofstream` on "load.log". That opens with create and truncate, follows any link, blocks on a fifo, and truncates whatever it reaches. A stream that failed to open is simply ignored. The save path already has logic that resolves links the way the system would. I want Open's trace to obey the same rule. So I'll give that code a function, `OpenRewritten`, that returns a descriptor or fills in a failure text. It truncates with `ftruncate` only after it has confirmed the target is a regular file. Routing the trace through `WriteFileSafely` instead would mean collecting the text and writing it once at the end. The trace is written as Open goes, though, and "start" has to be there even when Open gives up early. So I'll keep a stream and wrap the descriptor in a `__gnu_cxx::stdio_filebuf`, which leaves the existing `trace <<` lines as they are.

If the descriptor is -1, writes fail and the stream goes bad. At the end of `OnOpen` I check `!trace` and show a message. It names `wxGetCwd()` plus load.log, gives the failure text, and says opening went on. If the file opened but a write failed later, there is no stored reason, so I'll say it could not be written to its end. Tests should cover a fifo, a link to /dev/zero, and a folder in load.log's place. Each should produce a message naming the path and what is there, with no waiting and the document still opening. They should also check a link planted by another user in a shared folder, and that a failed open still leaves only "start".